In a shipped build, the shell currently lets the configuration's development URL decide which page origins are trusted. The wanted outcome is for a release build to stay on the app's own origin whatever the config says. If origins cannot be set up, startup should fail clearly.

Right now `start` builds the context with `create_context` and then installs the bridge with `context->authority`. Nothing between those two steps settles which page origins the shell accepts. The build's `dev_url` from `context->config.build` is probably used somewhere further on. That means a config that leaks into a release build could point the app at a dev server. I want one decision point, made right after the context exists and before `bridge::install`. It should take the configured dev URL and let the shell decide which origins to accept, keeping a shipped build on the app origin. I prefer that to scattering build-type checks at each place that reads `dev_url`.

The decision can fail, for example on a malformed URL. In that case I call `shell::fatal` with an "error while running the application: " prefix, which matches how other startup errors likely surface. This needs a new `shell/AppOrigin` header and its implementation. Tests should pin down three things:
- a release build ignores a set dev URL;
- a dev build adopts it;
- an invalid URL produces an error instead of silently falling back.